The main window and the editor operations have no way for whoever builds them to supply the audio output. Any sound the application makes cannot be silenced or observed in tests the way dialogs and drives already can. The host should provide the audio channel alongside the drives, dialogs and end-of-program hook, so tests can record what would play and the real program still runs normally.

Today `Form1Host` carries the drive table, an optional dialogs pointer and the `end_program` callback. `EditorServices` takes the document, dialogs and drives. Neither gives a seam for sound, so the window probably reaches for audio directly. I'll follow the pattern the dialogs already use. `Form1Host` gets an audio pointer as its last member, so existing brace and designated initializers keep their order. `main` can pass `.audio = nullptr`, which presumably means a default or no output, and that handling still needs a look. `EditorServices` gets an audio reference, like its other collaborators. I'm not adding a global or a setter, because construction-time injection is how the other services arrive.

Every construction site has to change. In this test file that means the `MainWindow` fixture and the extra `Form1` in the exit test. It also means the Qt file-dialog test, the `Operations` fixture and `main`. A shared `RecordingAudio` fake under test support gives the tests something to pass. In the fixture I declare `audio` before `form`, so the form is destroyed first and never holds a dangling pointer. For now the tests only need to show that the wiring compiles and existing behaviour is untouched. Later tests can assert on what the recorder captured.